The audio device list is fixed at the moment PortAudio first starts. A device plugged in later, or a change to the sound configuration, never appears until the program restarts. We want a way to look for devices again that leaves any open stream undisturbed.

Today `LPortAudioSession::Ready()` keeps a function-local static session that calls `Pa_Initialize` once and `Pa_Terminate` only at exit. PortAudio builds its device list during initialization, so the list never changes afterwards. The only way to refresh it is to terminate and initialize again. Doing that while a stream is open would pull the stream out from under its owner, so the session has to know how many streams are open. I'm moving the session to namespace scope with a mutex and a stream count, and a rescan does nothing while the count is above zero.

In this file, `OpenStream` bumps the count only when `Pa_OpenStream` succeeds. Both stop paths, output and input, decrement it right after `Pa_CloseStream`, under their existing control lock. I put the increment inside the success branch's path and not in callers, so each successful open pairs with exactly one close. Tests should rewrite the ALSA config, rescan, and then see the new devices. That includes the case of an empty config giving no device.